At the default 1024 × 768 window size, the short-result page does not show all of its text. The value and mark columns keep their room, but the label column only gets what is left. A long label is then cut off, and the full text appears only as a tooltip. Headings, which have no value and no mark, are squeezed into the label column as well. This happens in every interface language, and worse in the ones with longer wording. Users should be able to read every heading and every label in full on the page itself, without hovering over it.

Right now FillShortResult builds the rows recursively through AddShortResultRows and expands the tree. It then sizes column 1 (the values) to its contents, and keeps that width at least as large as it was. Column 0, the labels, gets whatever width is left. Nothing adjusts row height, so a label wider than its cell is simply elided, and the code's own comment says it shows itself as a tooltip. A heading row has an empty value and no image (Image < 0). Even so, it is confined to the first column.

For headings I set first-column spanning when each node is added, so a heading uses the whole row. Everything else should wrap. I could make column 0 wider, but that would push the value and mark columns out of view, and the existing width logic is there to prevent exactly that. So I turn on setWordWrap and give each row a height that fits its wrapped label. The view wraps the text itself; I only compute the height. For each node I take the visual rect of column 0 and subtract twice the focus-frame margin plus one pixel. I measure the text with the font that ShortResultPaintText applies, because headings may be bold. The height is the wrapped bounding-rect height plus the difference between DefaultNodeHeight and one font line. It never goes below DefaultNodeHeight.

A few edge cases need care. Nodes whose cell width is zero or negative, such as collapsed or not-yet-laid-out rows, are skipped. Changing node heights can resize columns and bring the code back in here, so a member flag, FFittingShortResult, together with a scope exit, guards against re-entry. The fit is also skipped while the tree is updating. The calculation belongs in its own public method, FitShortResultRows, declared in the header, so that the owning window can call it again when column widths change. Whether a resize or language switch already reaches it still needs a look.

A test should run at 1024 × 768 in every language, and also with the plate-thickness line present. It should check that tab captions are not shortened and that headings are spanned. For every row it should check that the label's wrapped lines fit in the row height and that values and marks fit on one line.